When the program dumps core, the session key, key material, wrapped keys, pass-phrase fingerprint and the typed pass phrase can end up in the core file, because they sit in ordinary memory inside the engine-bindings object. They should be kept out of core files, and locked in memory where the system allows it, for the original object and for any copy. Callers must keep using the fields exactly as they do now, with the same names, array sizes and sizeof.

Today the constructor of CEngineBindings only stores the UI host, the flavour and the library folder. The key arrays are plain zero-initialised members stored inside the object, and the pass phrase is a std::string with no special handling. The implicit copy constructor copies every member, the key arrays included. The only protection is WipeSecrets in the destructor. The old test built the object in a stack buffer with placement new and checked that buffer after destruction, which only works because the arrays live inside the object.

I want the key bytes grouped in one EngineSecrets struct, held in a plat::SecretPages allocation that core files leave out. The public names stay, but as references to arrays that point into those pages, so sizeof and existing call sites keep working. secretPages_ has to be declared before the references so it is constructed first; a helper, SecretsIn, binds each reference. For the pass phrase I reserve a fixed capacity up front and mark that buffer, including the terminator byte, with plat::KeepOutOfCoreDumps. That only holds while the string stays inside its reserved buffer, so how pass-phrase length is limited elsewhere still needs a look. References cannot be reseated, so copy assignment is deleted. The copy constructor delegates to the main constructor to get fresh pages and a marked buffer of its own. It then copies the secrets struct and assigns the pass phrase into its own buffer rather than swapping buffers, and copies the other fields explicitly. I should check whether anything assigns these objects.

The placement-new destructor test no longer makes sense and goes away. The new test reads /proc/self/smaps and checks that the mappings of sessionKey, keyMaterial, wrappedKeyRead, computedPassPhraseFingerprint and passPhrase.data() carry the dd flag, in both the original and a copy. It also checks that the copy's sessionKey sits at a different address with equal contents, that the pass phrase matches, and that sizeof sessionKey is still 32.